When a secondary window such as the register setup form asks the operator something, for example the width prompt, the prompt opens over the main window instead. The focus then ends up away from the window that asked. Prompts should open over the window that raised them, and the operator should land back there once the prompt closes.

Today the Prompter has no idea which window is asking. Every message, input and file dialog is parented the same way, probably to the main window. FrmRegister calls m_setup.LblWidth_Click(m_prompter), and the setup logic behind it is UI-agnostic, so it cannot pass a window through. Adding a parent argument to every prompt call would spread through all of that logic. Instead I'll give Prompter a scoped override. A small non-copyable RAII class, Over, sets the current window and restores the previous one when it is destroyed, so nested scopes unwind correctly. over() exposes the current window to implementations.

Both the stored window and the saved previous one are held in QPointer. If a window is destroyed while it is still recorded, the pointer reads as null and prompting falls back to the main window. Implementations still need to act on over(): the GUI prompter should parent its dialogs to it, which needs a look. ScriptedPrompter records over() in Shown, so a test can assert that the width prompt from FrmRegister carries that form. It should also check that prompts made after the scope closes carry none. The platform may still hand focus to the main window, so FrmRegister raises and activates itself after the prompt.